The linearity page can use a SCPI meter, but nothing lets a user correct the board's own ADC with a calibration file saved by adc-check --save. Without that correction, characterising through the board ADC keeps the ADC's own errors. The page should accept such a file. It should refuse a file made for another board, output or reference, and say why. The sweep page should also be able to read its output through a meter.

Today the linearity page builds its meter row by hand. It has a QLineEdit and a Test button in a horizontal layout. Its meterOfField opens a Meter with WaitCheck and warns if that throws a MeterError. MeterTest_Click shows the meter's identity. The sweep page now needs the same row, so I am moving the line edit, the button, the test action and the opening into a shared MeterField widget. The widget gets the dialogs and a running() check. The meterText() and meterTestButton() accessors stay in the header and forward to the field's text() and testButton(), so existing tests keep working. Start_Click calls meter_->open() where it used to call meterOfField().

For calibration I am adding a plain field next to the meter, "ADC calibration file:". calibrationOfField reads it into the CharacteriseSettings. An empty path means no calibration, and that is fine. If readCalibration fails, its problem is shown and the settings are refused. If the file reads, calibrationMismatch checks it against provenance_.board, the chosen output and the ADC reference, so that a file made through another input does not quietly skew the results. I run this check before characteriseSettingsProblem.

A test should cover the sweep page reading through the meter field, with the test identity shown and the stop once the meter goes away. It should also write a calibration made through input C, then show that the linearity page refuses it for input A and takes it for C.